The game code calls Linux- and X11-only interfaces directly. The grid reset uses madvise and _edata, and the host reads held keys through the GLFW X11 handle. Because of this the game does not build on Windows. Both jobs should work on every platform and keep the cheap page hand-back where the system allows it.

Two parts of the game reach around the platform layer today. bb_quor_ResetGrid in the world code takes the 20 MB grid, rounds it to whole pages at or after _edata, and hands them back with madvise(MADV_DONTNEED). It memsets the partial ends, or the whole range if madvise fails. BBGlfwGame::KeyboardHolds pulls the X11 Display out of GLFW and queries the keymap. Both need sys/mman.h or glfw3native's X11 exposure, so the game only compiles on Linux. I want each job declared once in the platform header next to bb_platform_KeepFreedMemory, with a per-system body. On Linux the body keeps the existing page logic, and the key check opens its own display connection once. On Windows the clear is a plain memset, since there is no cheap way to hand back a global's pages. The key check maps GLFW's set-1 scancode to a virtual key, treating 0x100 as the E0 prefix, and reads it with GetAsyncKeyState.

The header contract has to state that the clear always leaves zeros, and that only pages past the initialised data are released. The key check has to say it returns false when it cannot tell, so callers never see a stuck key. Edge cases are scancode <= 0, codes above 255 on X11, a missing display, and ranges smaller than a page. Tests should check that the whole range reads zero after clearing, including the unaligned ends, and that invalid scancodes return false. While I'm here, the remaining clock_gettime in LogSwap probably becomes std::chrono. The file-name conversions to UTF-16 may also want a look.